Some views need to lift a screen's zoom limits and scroll bounds for a moment and then put them back exactly as they were, without anything being re-clamped. Others need to keep two screens' views in step, with one taking the other's view as it stands. Today the screen offers no clean way to do either.

Today a GameScreen keeps minZoom_, maxZoom_, scrollMin_ and scrollMax_ as separate members. Scrolling goes through SetScroll, and ScrollBy also calls SetScroll, which probably clamps against those bounds. Code that loosens the limits for a moment has to copy four fields by hand and write them back. If it writes them back through the normal setters, it probably re-clamps the current scroll or zoom, and the view jumps. So I am bundling the four values into one ViewLimits struct, read with GetViewLimits and restored with a plain assignment. Restoring deliberately does no clamping.

Keeping two screens in step works the same way. SetScroll would clamp the follower against its own bounds and the views would drift apart. So I copy scroll_ directly, and also zoom_ when withZoom is set. The follower's view scale and offset still go through SetViewScaleXY and SetViewOffset. I still need to check that those two do not clamp either.

A test should check that after GetViewLimits, a change to the limits, and RestoreViewLimits, the limits read back equal and the scroll is unchanged. It should also check that MatchViewOf copies an out-of-bounds scroll as is, and leaves zoom alone when withZoom is false.